The threads_done word packs two flags, program thread parked and event timer thread ended, but code tests and sets them with bare numbers such as 3. A reader has to work out which bit means what. The meaning of each bit should be readable where it is used, so that shutdown waits are easy to check.

Right now the header comment on threads_done says bit 0 is the program thread parked and bit 1 is the event timer thread ended. The frame thread's shutdown loop waits with threads_done.load() != 3. Whoever sets the bits probably uses the raw values 1 and 2. Those numbers carry meaning only through that one comment. If someone adds a third thread, the check against 3 would silently go stale. I'll put named constexpr masks next to the extern: one per bit, plus a combined value that is their OR. The comment then just points at them. This matches how other magic values are being named, like the frame slot states and the error numbers. An enum would also work, but plain uint32_t constants OR cleanly with the atomic's type and need no casts.

Next I replace the 3 in frame_thread_main with the combined mask. I still need to look at the places that fetch_or or store into threads_done, which probably sit in the program-thread and timer code, and switch them to the bit names too. The values stay 1, 2 and 3, so behaviour doesn't change. A test only needs to confirm that shutdown still finishes once both threads report done, and never before.